The jog-distance box does not follow the rule every other number field in the program uses for typed text. It has its own key filter and its own pattern check, and the step jog then reads the text its own way. The box and the jog can disagree about what was typed. A comma, a stray sign or a second point can end up read as a distance the operator never wrote. The box should take typed and pasted text by the shared rule, where a comma is the decimal point. A step jog by text that is not a valid distance should be refused at the box with a beep and a note before anything is kept, counted or sent.

Today JogDistanceBox installs an event filter on its line edit. The filter runs each printable character through ComboKeyPress and turns a typed comma into a point. The box also sets a QRegularExpressionValidator for unsigned decimals, because the combo hands its keys to the line edit past that edit's filters, and pastes never reach a key filter at all. So there are two guards, neither of them the program's rule. The jog then parses the text again with jogDistanceValue, which is a third reading.

Another number field already has a TypedNumberValidator built on typedNumberKey and readTypedNumber. It maps a comma to the point and returns Acceptable, Intermediate or Invalid. I am moving that class into ui_base/kit so it can be shared, and setting it as the line edit's validator. Only the validator sees every change of the text, so it should hold the rule. The event filter and its override go away, since a key filter can never cover pastes or replaced selections. I add showRefusal, which calls showTypedRefusal below the box with mapToGlobal(QPoint(0, height())).

On the jog side, JogAxisDown in distance mode now reads the text with takeTyped against jogDistanceField(config->MaxJogDist). If nothing is taken, it calls a new refuseDistance act with typedRefusalText and does not remember the distance, set Jogging or send anything. The pad is still released. The main window wires refuseDistance to CBJogDist->showRefusal. The test drives "-4,5", "2.5.1", "" and "0" and expects a refusal note prefixed with the translated "Distance" and ": ", followed by "pad released". It then drives "2,5" and expects the distance kept, a single CM_JOG_AXIS, board steps of 2.5 times the resolution, and a travel of 2.5. That pins down that a comma is the point.